When a factor-of-safety trial stops because the wedges do not fit the soil figures down to a needed point (tip, zero point or given bottom), the search probably records it as "not computable" and looks only at higher factors. It should treat it as a misfit and search both sides, since another factor may compute.

Today StopsAtUncomputedWedge reports its "INVALID WEDGE GEOMETRY" fault with FactorVerdict::NotComputable. A separate StopsAtWedgeMisfit, declared in factor_verdict.h, is what the callers here and in ComputeNetDiagrams use; its comment says its verdict is noted as Misfit. But only the first failure is noted before AbortRun is set. The report inside StopsAtUncomputedWedge probably comes first, so the search likely sees NotComputable and treats the trial like a friction angle past 45 degrees, looking only higher. Rather than keep a wrapper that fights the inner report, I give the fault itself the Misfit verdict, drop the wrapper, and call StopsAtUncomputedWedge directly. That also removes this file's need for the factor_verdict.h include.

The wrapper's explanation belongs on the Misfit enum comment: where the wedges fit turns with the developed strengths, so the factor may lie on either side. Any other callers of StopsAtUncomputedWedge will now note Misfit too, so I need to check that this suits each of them. A test should run a trial whose tip or zero point lies below the level the wedges were computed to, and check that TakeFactorVerdict returns Misfit, not NotComputable. It should also check that a friction angle past 45 degrees still gives NotComputable.